The Linux backend test is longer than it needs to be. It has a one-off read helper on the pseudo-terminal that is used only once. Its device-number variables are declared in two places. To time the rest that follows a realtime frame, it raises the thread's priority a second time and stages a second frame of its own. Its comments are wordy too. I want the same checks made with less code: the rest measured after the frame the test already runs, the "nothing was written" check stated directly, and the comments cut to a line or two.

The test in `TextsTimersPrioritiesAndInterrupts` already runs a frame. It raises priority, checks that the thread is `SCHED_FIFO` when realtime was granted, and checks that it is pinned to one CPU. Then it leaves the frame, unpins, and confirms that the affinity, nice value and scheduler are back to normal. After that, only when `thread` is true, it calls `plat_raise_thread_priority(49, …)` again, sleeps 50 ms, leaves, and times `plat_rest_before_frame` against 5,000,000 counter units. That second frame exists only to get a 50 ms frame whose rest can be measured. It is simpler to make the existing frame last 50 ms. I can put the `usleep(50000)` before `plat_leave_frame_priority()` and then time the rest straight after the restore checks.

With that done, `plat_rest_before_frame` runs every time, not only under realtime. That is a small gain, because it shows the call returns and does no harm when there was no realtime frame. The assertion becomes `!thread || elapsed >= 5000000`. Without realtime I expect no meaningful wait, so only the realtime case gets a lower bound. I reuse `before` rather than add a new `start`. One thing I should check is whether unpinning and the restore checks between leaving and resting could eat into the rest. Probably they cannot, since the rest should be counted from the frame's end and only the lower bound is asserted.

In `PortsDevicesConsolesClaimsAndHangUps`, `Pty::read_all` reads up to 256 bytes from the master. It turns a failed or empty read into an empty string, so it is used only to assert that nothing came out after the blocked `plat_write_byte` and `tcflow(TCOON)`. A single one-byte `read` on `pty.master` that expects -1 says the same thing more plainly. It is stricter in one way: a 0 return, meaning end of file, no longer passes. That is right, because the slave is still open at that point. It does rely on the master being non-blocking; otherwise the read would hang instead of failing. I need to check that the `Pty` constructor opens it that way before I drop the helper.

In the same test, `device` is used once for the `/nonexistent` lookup, and `by_path` and `by_port` are declared inside the loop over the terminals. Declaring `by_path` and `by_port` once at the top, and using `by_path` for the failed lookup, removes a name. The old "left as it was" comment hinted that the value should stay untouched on failure, but nothing asserted it. I'll keep the lookup expectation as it is and not claim more. Each loop pass assigns both through the calls it checks, so a value carried over between iterations should not matter. Still, I should confirm that no expectation reads them before they are set in a pass.

The file's top comment and the one above `PortsListedFromSysfs` can shrink to say the same thing in fewer words. The top comment should still say that these are in-process calls, and that whole frames from the program and many threads are run from tests/e2e. Nearby test support, such as the fake LIRC preload's header comment and a small JNI helper, gets the same trimming, with no change in behaviour.

What the tests must still pin down: a blocked write leaves nothing on the master, the claim is released, and a hang-up is seen. Every frame must restore the thread's priority, scheduler and affinity. Under realtime, a 50 ms frame must be followed by a rest of at least 5,000,000 counter units.